The timer memory test does not check what it claims. The repetition case sets no lower bound, so a run that keeps almost nothing passes. Its big command is one long word, which never reaches the case where the compiled form is larger than the text. Each case is checked only against the whole `Limits::maxTimerBytes`, so one handler or alias can take the entire budget. A leftover debug print also writes to stderr. I want one part of a script capped at a quarter of the bound, and a test showing that each case stays under that quarter and fills a good share of it.

`WhatPendingTimersHoldStaysWithinTheBound` counts live allocator bytes while each case sets timers. It then checks that `held` is at most `kBound` and at least `c.atLeast`. The first case keeps a message's 255 one-byte words per timer. The repetition case builds `bigCommand` as "inc %fired " followed by 64 KiB of 'b', which is a single huge word. Its `atLeast` is 0, so that case only tests the upper limit. A `getenv("SHOW")` debug print is still in the loop.

The bound that matters is per part. One handler or alias that keeps setting timers should not starve the rest of the script, so each part gets a quarter of `Limits::maxTimerBytes`. The assertion becomes `EXPECT_LE(held, kShare)`, with `kShare` being that quarter. Whether the engine already enforces a per-part quarter, or whether that accounting still has to be written, needs a look. The test only passes if it does. For the repetition case I build the command from many short " $a" words until it reaches 64 KiB. Each word becomes its own compiled piece, so the compiled form is larger than the text. That is the case the comment warns about: only the text may be kept once the repetition has run, not the compiled form. A single long word would hide this, because it compiles to roughly its own size.

The lower bound for that case becomes 1 MiB, so the test also shows the accounting is not wildly pessimistic. A part that keeps setting timers should fill at least half its quarter, and 1 MiB presumably sits at or under that half. Checking that against `kShare` still needs a look. The `atLeast` comment about the share being full goes, since both cases now set a real floor. The top comment is reworded to state the per-part quarter and the many-word command. The debug print is dropped. The sanitizer skip stays.